In map edit, the cached static layer goes stale when the selection changes but nothing has asked for the layer to be invalidated. A selected block, or a wire whose end is tied to something that is moving, stays baked into the layer. Dragging it then leaves a ghost copy at its old position. The layer should notice these changes by itself on the next frame. It should drop whatever is selected and any wire tied to it, and take back an object once it is deselected, at its new position.

Right now renderStaticLayer decides what to draw from a local lambda: in use, not selplatform, not selected, not hasattached. The lambda is applied only while the layer is being rebuilt. Nothing remembers what the layer actually holds, so a selection change made without an explicit invalidation leaves the old picture in place. Wires fare worse. Whether a wire belongs in the layer should also depend on whether an end is tied to a mover, a selected wire, or a wire with a selected end. I plan to add wireTiedToMover in the wire logic, walking each end's ptlink by tie kind. I will also expose belongsInStaticLayer and wireBelongsInStaticLayer as the single definition of what belongs.

On each rebuild, staticRows and staticWires record what was drawn, along with the high-water marks at that time. A holdsWhatBelongs check compares the record against the current rules up to the larger of the old and new marks, so a row freed since the rebuild still counts as a mismatch. Any mismatch triggers a rebuild. The window-drawing path should ask staticLayerHoldsWire rather than assume the layer has every still wire. The existing WireDrawing test therefore sets the bit before expecting nothing to be drawn on the window. I am moving placeWire into the shared test helpers.

The new test needs to pin down four things. Selecting the block drops it from the layer, and the wire tied to the button stays. A dragged block leaves nothing behind at its old place. Selecting the button lets the block back in at its new position and lets the wire go from the layer. The wire is still drawn over the layer.